On a narrow Smartphone screen, such as 176 pixels wide, a friend card's notes area and header run past the card's right edge. They use the layout's fixed rectangles, which assume a wider screen. The notes, with their scroll bar, and the header should stay inside the card so nothing is clipped or drawn off-screen.

Today FriendCard::create gives notes_ the layout's rectR1() unchanged, and drawHeader uses layout.headerRect() unchanged. Both rectangles come from the layout, which is sized for a screen at least as wide as the layout itself. The card window can be narrower, so on a small Smartphone the right edges land outside the card. ItemCard::create does the same with its notes, so it needs the same fix.

I would not change the layout's rectangles, because other screens rely on them. Instead I would clamp the right edges against the card's actual width, in one shared place in CardLook. The notes are clamped to leave room for the vertical scroll bar (SM_CXVSCROLL). The header is clamped to leave the layout's margin. Only the right edge moves, and only when it is past the card width. I keep it at least one pixel past the left edge so a tiny card never produces an empty or inverted rectangle. In create I can use the width from the rect passed in. In drawHeader I would read it from GetWindowRect.

A test should boot a 176×220 Smartphone and open a friend whose notes wrap. It should check that the notes keep rectR1().left, that they end at 176 minus the scroll-bar width, and that nothing drawn in the card goes past 176.